The picture loader sits among the calculator's UI code under the `calcui` namespace, yet it is plain Qt image reading with no link to the calculator screens. Its home should be with the Qt-facing code, under a namespace that says so. That way other Qt parts can use it without pulling in the UI layer, and the installed-pictures test and the fuzzer keep working against it.

Today `ReadPicture`, `LimitPictureMemory` and the size limits such as `kMaxPictureSide` are declared in "ui/pictureloader.h" inside `calcui`. What they do is generic. They read a picture file whole, refuse headers beyond the limits, and throw `calc::FileNotFound` or `calc::FileFailure` with a reason. None of that needs the calculator UI. I'm moving the header to "qt/pictureloader.h" and the namespace to `qtui`, and I'm keeping every declaration, limit and failure message as it is. I considered leaving a `calcui` alias or a forwarding header so old includes keep compiling. That would keep two names alive for one thing, so I'd rather update the callers directly.

The callers to update are this installed-pictures test, the fuzz target and the unit test of the loader. The fuzz target calls `LimitPictureMemory` at init and checks results against `kMaxPictureSide`. The unit test pulls in `ReadPicture` with a using-declaration. The implementation file and the build files probably need moving too, and the application setup that calls `LimitPictureMemory` still needs a look. No behaviour changes, so the tests should pin down the same things as before. Every installed picture must read as 585 × 396 with drawn content in the visible part, and the English and Russian builds must each ship their own title picture and three pictures.